In the panel data dialog, a D-series row (type 3) gets its line length from its sub-zones. For such a row the typed length box and its maximum are hidden, and the sub-zone lengths appear in their place. The labels around the maximum stay on screen, though: the unit with the opening bracket, the "≤" sign and the closing bracket. The row ends up with stray fragments like "m ( ≤ )". Those labels should appear and disappear together with the length box, for every row type.

Today AbilitaLunghezzaLinee(lunghezzaDigitata) toggles only txtLuLinee and lblMaxLunghezza. In CreaIngressi the surrounding text is two anonymous QLabels added straight to the layout, "m  ( ≤" and ")". Nothing keeps a pointer to them, so they can never be hidden. The fix is to keep them as members, a std::array of three labels named "m  (", "≤" and ")", and to set their visibility in the same place as the box and the maximum.

I split "m  ( ≤" into a unit-and-bracket label and a separate "≤" label. Each piece then has its own object name: lblUnitaLuLinee, lblMinoreUguale and lblChiusaLuLinee. A test can find them with findChild, and the layout reads the same as before. Hiding the whole layout row would be wrong, because lblLunghLinee and cmdLunghLinee sit in that row and must show exactly when the typed length is hidden.

The test opens one row of each type, 0 to 4, and checks visibility after show(). For type 3, txtLuLinee, lblMaxLunghezza and the three named labels must be hidden, and lblLunghLinee and cmdLunghLinee visible. For the other types it is the reverse. As a guard against another anonymous label slipping back in, the test also checks that any QLabel whose text contains U+2264 follows the box. The dialog is hidden after each case so isVisible reflects only the current row.